When a slide start is encoded again and the run ends early, the reencoder is closed without emptying its encoder. With libx265 through libavcodec, the pictures the encoder still holds are freed only as they come out, so each such run leaks memory. Over many slides, and under the fuzzer, this adds up. Closing a reencoder should release everything the encoder holds, except in a run that is stopping, where the process exits soon anyway.

At present close_reencoder frees the decoder and encoder contexts, the packet and the picture right away. When finish_reencoder has run, the encoder has already been flushed. But walk_and_encode can fail or stop partway through, and then encode_slide_start calls close_reencoder on an encoder that still holds frames. The libx265 wrapper in libavcodec frees its per-picture data only when a picture is output, so freeing the context leaks those pictures. My fix is to drain inside close_reencoder: send a null frame, then receive packets and unref them until receive fails. That runs only when the encoder exists and has not already been drained. I record that state with a new drained flag, which finish_reencoder sets after it succeeds. Without the flag, a second null send after an EOF flush would return an error, which is harmless, but the flag keeps the intent clear.

Draining costs encoder time, and a run that the user stops should exit quickly. So close_reencoder takes a drain argument, and encode_slide_start passes *source.stop == 0. The error paths in open_reencoder pass false, because no encoder exists yet at that point. The stub without the codec library also needs the new signature, and the header comment should explain the choice. A leak-checking fuzz run that fails partway through a reencoded start should then report nothing from x265.